The pacing test that checks a thousand bytes arrive at their character time is flaky on busy machines. It compares the time between the first and last byte read against 999 character times with a 2% margin. If the reading thread wakes late at either end, that one measurement shifts and the test fails, even though the sender paced every byte correctly. We want a check that still catches wrong pacing but does not fail because the reader was scheduled late. This keeps the test trustworthy in CI and on loaded developer machines.

Today TimedPort::Read loops until it has count bytes or the timeout passes. It records the time of the first read into first and the time of every read into last. The pacing test then asserts that last minus first is within 2% of 999 times CharSeconds(baud). That span depends on only two timestamps. A late wake-up when the first chunk arrives, or when the final chunk is picked up, moves the span directly. With a 2% margin the test can fail on scheduling noise alone, not because the pacing is wrong.

My plan is to use every read, not just the endpoints. Read will take an optional arrivals vector. At each read it gets one point: bytes received so far, and seconds since first. A least-squares slope over those points gives seconds per byte. One late point barely changes that fit, so I can hold the slope to a tight 2% of CharSeconds(baud). I add the parameter after timeout, which keeps existing callers unchanged, and it defaults to null. The time for each point is taken relative to *first. When arrivals is non-null, first must therefore also be set. The test passes both, and first is assigned before the point is recorded on the first read, so the subtraction is valid.

I considered dropping the span check altogether, or just widening its margin. I keep the span check, because it confirms that all thousand bytes arrived within roughly the right total time. I loosen it only by a fixed 5 ms on top of the 2%. That absorbs a late wake-up at either end without hiding real drift, and the slope does the precise work.

For edge cases, Slope divides by the spread of x. If all bytes arrive in a single read, that spread is zero and the fit means nothing. At 1000 bytes over a paced line that is unlikely, but it is worth keeping in mind. The test should pin down two things: the per-byte slope within 2% of the character time, and the total span within 2% plus 5 ms.